The command line treats `--scan-pdf` inconsistently. A wrong `--language` value seems to be checked only on the normal path. A scan run probably never validates it, so a bad value slips through silently. A malformed scan line also exits with status 2, while a scan reports 1 for every PDF it fails to write. Scripts therefore cannot treat "no PDF" uniformly. The help text is muddled as well: the positional syntax reads `[FILE|FOLDER|PICTURE...]`. Please validate the language for scans too, make a broken scan line exit with 1, and make the usage read more clearly.

In the constructor, the language check sits after the "Only one file or folder" test, near the end of the normal Run path. The `--scan-pdf` branch comes earlier, and I expect it returns before reaching that check, so a scan never validates `--language` and never sets `m_language`. I will move the check to just after the parse succeeds and before the scan branch, so both paths reject an unknown language with the same message and both get `m_language`. I need to confirm the scan branch does not assign `m_language` on its own.

For the exit status, `answer()` returns 2 for `Request::Invalid` whatever was asked. I want 1 whenever the user asked for a scan, because from a script's view no PDF was written. Knowing the error text is not enough, so I will record intent in a new member, `m_scanAsked`. I set it right after marking the request invalid and before the `parsed` check, so a parse error on a scan line also gives 1. Whether `isSet` reports `scan-pdf` reliably after a failed parse is worth a check, and a test with an unknown option next to `--scan-pdf` would settle it. The header comment on `answer()` has to describe the new status.

For the help, I will make the positional syntax `[FILE|FOLDER]` and let the description say that with `--scan-pdf` it means the pictures of pages, one or more, in order.

Tests should cover these cases:
- a bad `--language` together with `--scan-pdf` is rejected and exits 1
- a bad language without a scan still exits 2
- a scan line that is otherwise invalid exits 1
- the usage text shows the new syntax